In the spell-check window, the Text2 box and the long Label3 hint line ("Click an entry to COPY it to the Clipboard") use the wrong font, and Label3's words run past the edge of the label. They should use the small default toolkit font of the form's era. Then the hint fits its label and the window looks as it was designed.

Today layoutFont builds a QFont straight from the face name, sets the point size and bolds it. It counts on fontconfig to substitute when a face such as Gopika or Verdana is missing. Text2 and Label3 get no explicit font, so they fall back to whatever the widget or parent default is. That default is probably larger or wider than the era's "MS Sans Serif" at 8 points, so Label3's dashed hint overflows its 4932-twip width. I'm moving face resolution into a shared helper, fontByFace, which I'm pulling in from platform/qt/qt_fonts.h. That way substitution is decided in one place and not left to whatever fontconfig happens to pick. layoutFont becomes a thin wrapper that asks for bold, and a new defaultFont requests "MS Sans Serif" at 8 points, not bold. I set that font on just Text2 and Label3 and leave the other controls on their layout fonts.

I still need to check that fontByFace's signature defaults the bold flag to false and that it handles a missing face sensibly. For testing, the screenshot test should also capture the window after checking a word that isn't found ("kuvi"). That state is where Text2 and Label3 matter, so the saved image shows whether the hint now fits.